The payments list offers the endorsement and deposit edit dialogs a description of the selected payment. That description makes a write check that the payment still exists, or refuses it. Its name reads like a yes/no check, which misleads anyone reading these dialogs. It needs a clearer name.

In the endorsement dialog's constructor, d.references gets frmPagamenti::selectedPaymentExists(). That function answers no question, though. It returns an EditDialogDesc::Reference: a lambda building "SELECT 1 FROM Pagamenti WHERE PagamentiID = " plus the selected key, and the refusal message for a payment another user deleted. The name sits beside real predicates like isGirato and hasRow, so it reads as if the dialog asked once at construction time. I'm renaming it to describe what it is, the row the write refers to. I'm leaving its body alone, so the query and message stay the same.

The function has two callers, this dialog and the deposit dialog, and both change together. While I'm in frmPagamenti, I'm folding the own-result reading that hasRow and firstRowSentence duplicate into one helper. In that helper the count(*) query becomes a plain existence query. A test should pin down that saving an endorsement or deposit whose payment has been deleted is still refused with the same message.